When yt-dlp prints warnings on standard error, they currently mix into its answer. A warning before or after the audio URL, or around search results, can spoil what we parse, so playback or search fails for no real reason. When a run does fail, its reason is lost. The acceptance check for resolved audio URLs is also too loose: anything starting with "http" passes. Warnings should never affect the answer. Callers should be able to learn yt-dlp's last error line, and only absolute http or https URLs that name a host should be played.

Right now RunYtDlp collects everything yt-dlp writes to standard output and standard error into one string. The search, playlist and resolve helpers parse that string. That works until yt-dlp emits something like "WARNING: [youtube] nsig extraction failed", which it does often. The warning lands in the same text as the URL or the JSON entries. A trimmed URL then carries a warning line with it, and a flat entry may fail to parse. ResolveAudioUrl also only checks that the answer begins with "http". That lets through "httpx://host/a", "http:/etc/passwd" and "http://" with no host.

The fix is to treat standard output as the answer and read standard error separately. I'll keep the last line of standard error for callers who want to know why a run gave nothing. I'll add an optional `std::string* errorLine` to RunYtDlp and ResolveAudioUrl, defaulting to nullptr, so existing call sites keep compiling. I considered filtering "WARNING:" lines out of the merged stream instead. That would be fragile, because warnings can be interleaved mid-line and yt-dlp's wording varies. Separate pipes remove the problem at its source. The two pipes have to be drained together. If I read one to the end before the other, a chatty child could fill the other pipe and block, and the existing no-hang test must keep passing. When errorLine is given, it should be overwritten even on success. The test passes "stale" and expects the warning back. The "last line" must skip trailing empty lines, since an `echo >&2` after the ERROR line should still report the ERROR line.

For the URL check, I'll trim surrounding whitespace, including "\r\n", as today. Then I'll require a case-insensitive "http" or "https" scheme followed by "://", so "HTTP://Host:8080" passes. The authority must hold a non-empty host after any userinfo and before any port. That rejects "http://:80/x", "https://user@/x" and "http://[]/x", and accepts "http://[::1]:9/a" and "https://u:p@cdn.example/a". Any whitespace left inside the URL rejects it, so "https://h/a b" fails. On rejection outUrl must stay empty.

The header comments need rewriting to describe the new contract. Callers that surface a failure, probably the YouTube model, may want to pass errorLine and show it. That still needs a look.

The tests should cover four things. A warning after a search answer still yields the one entry. A failing run with several stderr lines and a trailing blank reports the ERROR line. A table of URL answers pins exactly which shapes are accepted and that rejected ones leave the URL empty. The existing resolve test gains a warning on stderr and checks that both the URL and the errorLine come back intact.